A freshly opened calculation frame should not offer document commands (print, preview, export to Word, copy as text, copy as RTF) until a document exists. The housing-penalties frame already behaves this way, but the daily-fine frame's new calculation is expected to enable everything except Open. Both frames should follow one consistent rule, and their tests should agree on which commands count as document commands.

The housing-penalties frame test keeps its own local std::set of five commands (cptPrint, cptPreview, cptExportWord, cptCopyAsText, cptCopyAsRtf). It checks that each of these starts disabled and every other TCalcProcType starts enabled. The daily-fine test, in StartsAsANewCalculation, expects every existing action except cptOpen to be enabled, document commands included. A list kept only inside one test cannot keep the two frames in step. I could copy the set into the daily-fine test, but two copies would drift the next time a document command is added.

So I'm adding a shared IsDocumentCommand(TCalcProcType) predicate next to AllCalcProcTypes, where both tests and probably the frames can use it. The housing test drops its set and the <set> include. The daily-fine expectation becomes op != cptOpen && !IsDocumentCommand(op), because Open doesn't exist there at all. The daily-fine frame's enabling logic probably needs the same rule, which still needs a look. The tests should pin that every operation still exists (except Open in daily-fine) and that a new frame enables exactly the non-document commands.